The lookup tests only check a few fallback paths. Nothing confirms that the built-in interface, content and template tables return their translations. Several precedence rules also go untested: a content row overrides an interface row entirely, installed content copy can replace a built-in name and later be removed, template arguments are localised, and a template row missing a language falls back to the caller's English. Without these checks, a change to the tables or the lookup order could quietly show users the wrong text or the wrong fallback. I want tests that fix each of these behaviours.

The existing LookupTest cases, up to the one about localized text without a template row, use a fixture that can install rows and ask whether a missing translation was recorded. The install and recorded helpers probably both come from that fixture. What the file lacks is any check against the real built-in data. I plan to append a second namespace block with new cases and leave the existing ones untouched.

The first case is a table of source, language and expected text run through Copy::text. It covers an interface row ("全部"), a row that carries an app name ("关于 pellowmar"), a French row with a non-breaking space before "minutes", and two content names ("墨团", "天上的鲸"). The expected value for zh is the source string itself, and that is worth pinning because it is an easy place for a regression. The French \u00a0 has to match byte for byte, so a later "cleanup" to an ordinary space will fail the test.

Precedence needs its own case. "全部" exists as an interface row with every language. If I install a content row for it with only de and en, the content row has to win and be final. de returns the content text. ja does not reach back to the interface row's すべて. It comes out as the content row's English, and "ja:全部" is recorded as missing. Merging per language is the tempting alternative, and this case rules it out.

Installed copy is the next path. I build a merged table from Copy::contentTable(), replace the "墨团" entry with new en and ja text, and pass it to installContentCopy. The replaced name has to show the new Japanese. An untouched name like "天上的鲸" has to keep its built-in 空のクジラ, which shows the merge starts from the built-in table rather than an empty one. Calling installContentCopy(nullptr) has to bring back すみだま, so the fixture state doesn't leak into later tests.

Templates are trickier. A template made of text parts and values has to be looked up in the template table as "格子 {0}，{1}", and its string arguments have to go through the content table too. Traditional Chinese should get 墨團, Korean 잉크볼, and French Inkball. An argument row that lacks the target language behaves differently. It is inserted as given: no English substitution and nothing recorded, because the template itself was found. The German case with an English-only name pins that asymmetry.

The last case covers "{0} 场景", which currently has only its English column. I don't want the test to break as soon as someone adds a French row, so it loops over several languages and asks templateTable() whether the row has each one. Where the language is missing, it expects the caller's English "Scenes: 4" and a recorded "lang:{0} 场景". Where it is present, it only checks that the number made it into the output. This relies on the template table exposing find and has per language, and on UILanguage having a rawValue usable as the record key. Both still need a look before I rely on them.